ASCII-only lowercasing is written out twice: once as `plat::lowercase` and again as a private folding helper in the folder-name index. The two copies could drift, which would make case-insensitive name handling disagree across components. The rule should live in one place and be shared by both.

Today `plat::lowercase` copies the text and maps 'A'..'Z' to lowercase by hand. The folder-name index in `rt::detail` has its own `folded` helper with the same loop, and it uses that helper for lookups and for its name buckets. The runtime name-order code already folds single characters for `precedes_ignoring_case`. So the natural owner of a string-level fold is that module, as `rt::lowercase_ascii`, built on the same per-character `folded`. That way comparison and bucketing share one definition. I keep `plat::lowercase` as a thin forwarder instead of replacing its callers, so its signature and users stay untouched.

Behaviour has to stay the same. Only ASCII letters change, and every other byte, including high bytes, passes through. The output length equals the input length, which the index relies on when it compares sizes first. A test should pin down mixed-case ASCII, non-letter bytes around 'A' and 'Z' ('@', '[', '`', '{'), bytes above 0x7F, and the empty string. It should also check that `lowercase` and `lowercase_ascii` agree.